When a check fails today, the single check's text and the row's tooltip give only one vague reason, and a verification or login page looks the same as a page the program cannot read at all. Failures should name their kind (blocked, site error, can't connect, unrecognised page) in a few characters, with a plain explanation. This lets the shop owner tell throttling from a possible site redesign.

Right now failureReasonText switches on FailureReason, which has None, Unreachable, SiteError and NotResultPage. The single check prints kCheckFailedPrefix "查询失败：" followed by that text, and the tooltip reuses the same string. NotResultPage lumps a verification page together with anything else unexpected. Its advice, to slow down, is wrong when the site has simply been redesigned. I'm replacing the reason with an AnswerClass that is set for every outcome, Indexed and NotIndexed included. It adds Blocked and Unrecognised. SiteError also gets a refusal wording, which isRefusal decides, saying the program will slow down by itself.

I'm splitting the text into two pieces. answerClassName gives the short name, and failureExplanation gives the owner-facing sentence without that name. failureReasonText joins them as "name：explanation" for the tooltip and the history. The single check needs a different layout, "查询失败（name）：explanation", so the prefix drops its colon. Indexed, NotIndexed and Unknown explain as empty. Unknown's name falls back to "查询失败". The test helpers and the hostile-server test switch from reason to answer, and the capped-answer case now expects Unrecognised. Tests should pin the tooltip text for each class.